Unbounded repetitions whose operand can match the empty string, such as `(a|)*` or `(|a)+`, do not behave as the dialect specifies once they run on PCRE2. The dialect ends such a loop after an empty first pass and never takes a later pass that matches nothing. PCRE2 accepts an empty pass and then stops, so matches and capture groups can come out different from what the dialect promises. Single regexes and regex sets should give dialect-correct matches and captures for these loops, with source group numbers reported as the user wrote them.

Today `write_pcre2` takes the parsed root and returns a plain string. `repetition` writes the operand once and appends a count. An unbounded loop like `(a|)*` therefore reaches PCRE2 as the same loop, and the dialect's rule about empty passes is lost. The engine differs on two points. The dialect stops after an empty first pass, and it never accepts a later pass that consumes nothing. PCRE2 runs the empty pass and then ends. That pass can overwrite captures with an empty value, and it can pick a different path through the alternation. Bounded loops and loops whose operand cannot be empty already agree, so I want to leave them untouched. That needs a `nullable` check over the node kinds: assertions and empty nodes are nullable, literals only when their text is empty, character classes never, concatenation when every child is, alternation when any child is, and a repetition when its min is 0 or its operand is nullable.

PCRE2 has no switch for these semantics, so I have to encode them. I write the first pass as its own copy. After it comes a `(?:...)*` over a second copy, and each copy has an empty marker group `()` just before it. Callouts naming a marker reject a position equal to that marker's start. Before the repeated copy, the check stops any further pass when the first pass was empty. After the repeated copy, the check rejects a pass that ended where it began. `check_progress` in the engine file parses the group number from the callout string. It returns 0 if the marker is at or beyond `capture_top`, and otherwise fails when the marker's offset equals the current position. When min is 2 or more, I put min−1 plain copies in front with an exact count. When min is 0, I wrap the whole thing in an optional, with the lazy marker on both quantifiers. The callouts decide matches, so `PCRE2_NO_AUTO_POSSESS` has to be set whenever any are present. Otherwise auto-possessification could skip them.

Duplicating the operand duplicates any capturing groups inside it, and the marker groups take numbers too. PCRE2 numbering then no longer matches the source. So the writer now returns a `Pcre2Pattern`. It holds the text, a `checks_progress` flag, `last_group`, and a table that maps each source group to the PCRE2 groups holding it, earliest copy first. The parser has to record `capture_index` on each group node and `capture_count` on the result, because the writer can no longer count groups by position. `Program` then builds offsets from the latest copy that took part, replacing the old `group_count_` ovector copy. Internal-syntax patterns pass an empty table, which falls back to identity.

`RegexSet` joins members into one alternation, so each branch must number its groups after the branches before it. That is why `write_pcre2` takes `first_group`, with `last_group` feeding the next branch. The flag for the set is the OR over its branches. Each member is also compiled on its own, starting from group 1.

Edge cases: a min larger than `max_engine_count` on a nullable operand can't use the old splitting path, so I reject it with an `InvalidArgument` that says so. Routing it through the splitting path would lose the progress guarantee. Nested nullable loops work because every copy is written through `write`, which registers its groups. `finish` adds 0 to the whole-match entry.

Tests should check captures for `(a|)*`, `(|a)+`, and a lazy `*?` on a nullable operand against the dialect's expected values. They should also cover min 0, 1 and 2+, nested capturing groups inside the loop, group numbers reported in source terms, and a `RegexSet` whose later members contain such loops, checking both the member found and its captures. Finally, a test should confirm the error for an oversized min.